A text value in a memory table row is stored in code page 1251 when every character has a byte there, and in UTF-8 otherwise. Nothing checks that this choice holds wherever the one character that decides it stands: first, last, or at either side of a run of eight characters. Nothing checks it for boundary characters such as U+007F, U+0080, U+040F, U+0450 and the numero sign either. I want that pinned down for records filled value by value and for records made from a list of values. Either way the text must read back unchanged, because a wrong encoding silently corrupts stored strings.

A string field of a record keeps its text in the row. The row reader reports each value's kind and its encoding, code page 1251 or UTF-8. The choice depends on every character of the text, so a scan that works in steps or runs can go wrong on one character at a boundary and still pass on ordinary text. The ways values enter a record are also changing. There is a variant for storing a value that is not written into its slot as it is, and a way to build a record whose row lives inline in its own chunk. So I want a test that covers both entry paths and does not depend on which of them is taken.

The cases come in two sets. The characters that must still give code page 1251 are the first and last letters of the basic Cyrillic block, yo, the numero sign, U+040F just before the block, and U+007F, the last ASCII character. The characters that must force UTF-8 are U+0450 just past the block, U+0080 (the first C1 control) and a Greek capital omega. The filler text mixes Cyrillic, Latin, a digit and spaces, so the rest of the text is always encodable and only the planted character decides the result.

For lengths I take 1, 7, 8, 9, 16, 17 and 25, and for positions 0, 7, 8, 15, 16 and the last one. I skip positions past the end. That puts the rare character at both edges of each run of eight and in a partial tail. The longest text is well under the field size of 40, so truncation never interferes.

For each combination I build one record with NewRecordOfValues and another through SetDataValue, then fetch each one. The value must compare equal to the original. The reader must report a text value with the expected encoding. A scoped trace names the case, the length and the position, so a failure points straight at the boundary that broke.